When a drawn line's anchor bar is scrolled very far off the chart, it breaks. Its pixel position no longer fits in an int, so the clipped segment comes out wrong and clicking the line misses it. Such lines should still draw and hit-test correctly.

Today IndexToX computes the position in int64_t but casts the result straight to int, so an index tens of millions of bars away wraps around. XToIndex casts an int64_t back to int32_t with no bound either. Rnd in the drawing code casts nearbyint of a double to int unchecked, which is undefined once the value leaves int range. Even positions that do fit can overflow when clipping adds or subtracts two of them. I want every pixel coordinate to saturate at a bound far beyond any screen but small enough that sums and differences of two of them stay within int. A hundred million pixels works. Both Rnd helpers clamp to that bound, IndexToX goes through Rnd, and XToIndex clamps to the int32 range. I am not widening every clip calculation to 64 bits, which would touch much more code.

Saturating does distort the slope. But at that distance a line with its other point on screen is essentially flat, so the drawn result stays correct. The test should set Index1 to -50000000. The clipped segment should run flat at y 200 from the left edge, at x 10, to 110, and a click at (60, 200) should return Move. A clip-table case with x at -1e8 should also be pinned.